When a database error comes in several lines, the message shown to the user is one run-on sentence, because the lines are glued together with plain spaces. Lines that do not end in punctuation should read as separate sentences, so that error texts stay readable in the messages.

Right now `reason` prefers `databaseText()` and falls back to `text()` when that is blank. It splits the text on newlines, trims each line, drops the empty ones and joins the rest with a single space. Drivers often return several lines, and many of them end without a full stop. Glued together they read as one sentence, for example "could not connect to server Connection refused". The same text probably also ends up as a refusal reason or in the apply-failed message, so this is worth fixing.

I'll build the string step by step instead of calling `join`. Before each line after the first, I look at the last character collected so far. If it is '.', '?', '!' or ':', one space is enough. Otherwise I add ". " first. Empty and whitespace-only lines are still skipped, so there are no doubled separators. A single line comes back trimmed and unchanged. I won't add a full stop at the very end, because callers may put the text into their own sentence. A test should pin down three things: two plain lines become "a. b", a line ending in a colon keeps one space, and blank lines in between change nothing.